The native functions in this conversion module (scan_element, convert_element, update_string_of_list, quotify_from_mapping, quotify, tclobj_from_sequence, tclobj_from_mapping, tclobj) take an anonymous argument array and pick values out by position. Their parameters therefore have no names at the C++ level. The wanted outcome is that each function declares its parameters by name, using the names the Python-level API already uses (string, src, flags, listObj, obj). That keeps the native module consistent with the rest of the bridge and makes each function's expected arguments readable where it is defined. Behaviour must not change.

Each entry point here is currently written as `Ref name(const Args& a)` and reads `a[0]` or `a[1]`. For example, convert_element copies `a[1]` into a local `flags` pointer, and scan_element passes `a[0]` straight to `cv::quotify_text`. Nothing in the signature says how many arguments a function expects or what they mean. The other native modules are being moved to the glue's `GLUE_BODY(name, params...)` form at the same time: the ptr helpers, GetListFromAny and from_param, which even takes an unused `cls`. This file should follow suit so that all native modules bind arguments in one way.

I will rewrite every function as `GLUE_BODY` with named parameters: `scan_element(string)`, `convert_element(src, flags)`, `update_string_of_list(listObj)`, and `obj` for the quotify and tclobj family. These names follow what I take to be the Python-facing spellings; I should confirm them against the Python signatures, because if the macro exposes names to callers, a mismatch would be visible. The bodies stay as they are. convert_element loses its local `flags` alias, because the parameter now carries that name, and the `contains` checks read it directly. With no users left, the `using glue::Args` declaration goes. I still need to check how `GLUE_BODY` derives arity and whether it checks argument counts, and whether the module's method table refers to these functions in a way that needs updating along with them.

Tests should call each function with the same positional arguments as before and get the same results. They should cover the empty-string case in convert_element returning `{}`, and the flag set returned by scan_element. If the macro also accepts keywords or enforces arity, a test should call each function by its parameter names and check that a wrong argument count raises cleanly instead of reading past the array.